The program now needs to load its lists from a server as well as from the data file. Today the steps that finish a file load are tied to the file reader. A load from the server would then skip them. Studies would stay unlinked, the built-in accounts could be missing, tests would be unnumbered and users unsorted. Both ways of loading should end in the same state.

Today TKvalor::LoadFromFile runs the finishing steps inline once it has read the studies, but only when withFixups is set. Those steps are LinkStudies, users_->EnsureBuiltins, setting the administrator's name and last name to "Администратор", renumbering the simple and complex tests, and sorting the users. They use the private members directly, so a network load has no way to reuse them. I am pulling them out into a free function, ApplyLoadFixups(TKvalor&), declared in this shared header next to the storage names. It works only through the public accessors (Users(), SimpleTests(), ComplexTests(), LinkStudies()), so the server loader can call it after filling the root. A member function would also work. A free function keeps the network code off the class's internals.

The file path stays the same. The fixups still run only with withFixups. DumpFile passes false, so its raw view is unchanged. ReportProgress now runs once at the end on both branches. A test should pin two things. A file load with fixups still links studies, has the administrator named, and leaves the users sorted. A load with fixups off leaves all of that untouched.